The benchmark tool compares the file tree, the size totaller and the copy engine against host reference tools. It has no figure for the file browser, which is where users actually feel a large folder. I want a browser figure that lists a big flat folder through the real browser window and compares the time against a plain `find` listing. It should also report the longest the event loop is held during that listing, measured against the 100 ms a user would notice. The figure must run without a display, be selectable by name, and be part of the default set.

Today the bench program builds a QCoreApplication and offers the figures scan, total, nodes, copy and big. Most of them run our code and a shell reference alternately for `reps` rounds and report the medians. Nothing here touches the UI, so the browser's listing path is unmeasured. That path goes through DiskListWC and its ListFileViewController, the outline model and painting. It is also the only place where a slow listing shows up as a frozen window rather than just a longer wall time.

The figure needs a real widget stack, so the application has to become a QApplication. The bench is meant to run headless, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, which still lets someone override it. The other figures do not care which application class they run under, so that switch should not affect them. I include DiskListWC.h, and TCImageWindow.h too, probably because `window()` needs its full type. I also need QTimer.

For the fixture I reuse makeFlat with 100000 entries in work/flat, and warm the cache with one find pass. The find line uses `-maxdepth 1 -printf '%s\n'` so it stats each entry, roughly what the browser does. I count the expected entries with QDir using AllEntries, NoDotAndDotDot, Hidden and System, so dotfiles are included. The end condition is then exact: the scan flag has cleared and the model's rowCount equals that count. I would rather not wait on isScan alone, because the model may still be receiving rows after the flag drops. I should still check that isScan really means what I think it does.

Each round creates a fresh DiskListWC, shows its window and drains events. It then times getRootNodeListWithPath(dir) through to the wait condition, using the existing seconds and waitUntil helpers. Alongside the timing, a 5 ms QTimer records the largest gap between ticks, which is the stall measure. Measuring through the event loop itself is better than instrumenting the controller, because it catches any long synchronous work: model resets, sorting, layout. After the listing I force a viewport repaint, process events once more, and fold that final gap in too, so drawing the visible rows counts. Reference runs keep the same alternation as the other figures, before on odd rounds and after on even ones, so warm-up bias is spread evenly.

For the report, the list figure gives medians in seconds against find. The stall figure gives the maximum over all rounds, not the median, because one bad freeze is what a user remembers. I pass 100.0 as the "reference" so that report prints the ratio against the noticeability threshold. The usage text and the default figure list both gain "browser", placed after scan, and main dispatches it.

Edge cases: if the browser ever filters entries, for example hidden files, rowCount never reaches the count and waitUntil spins. I need to check whether waitUntil has a timeout, or confirm that the browser shows hidden files by default. The DiskListWC and the timer are locals, so each round tears them down and state does not leak between rounds. To verify, I run `qdc-bench WORK browser` with QDC_BENCH_REPS=1 and check that it terminates, that both lines print, and that the stall figure is plausibly above the 5 ms tick.